After copying, the "提示:" note gets a two-second timer on the frame scheduler, but the timer closes nothing. When it fires it only clears a flag and logs "alert dismissed". The note is a buttonless alert, and that alert should close itself after 2 seconds. The copy handler should stop tracking the time itself, and its documentation should say how the note actually goes away.

Today `showAlert` fills an `AlertView` with the title "提示:" and `showLabel` and hands it to `shell::showAlert`. It then sets `_noteShown` and registers a per-frame callback with the `Director` scheduler. That callback adds up `dt` until `kNoteSeconds` (2.0f) is reached and then calls `timerFireMethod`. That method unschedules the callback, clears the flag and logs a line. Nothing in that path touches the alert, so the timer only reports a dismissal it never performs. It also forces a destructor that unschedules if the note is still marked as shown.

I am dropping the whole timer: the constant, the flag, the elapsed counter, `timerFireMethod`, `isNoteShown`, the destructor, and the Director and Scheduler includes. Keeping the timer and making it actually close the alert would put closing logic in two places. I need to confirm that `shell::showAlert` closes a buttonless alert on its own after 2 seconds, because the new class comment now makes that claim. The device services test loses its `advance` helper and the two-second flag checks. It should still check the pasteboard text, the formatted message, the empty cancel button title and `label`.